When a screen reader user steps through a construction, the current step is not spoken. Each step goes only into the figure's accessible description and tooltip, and a reader does not announce a changed description. The step is missed whether the focus sits on the figure or on one of the panel's buttons. Every step shown should be spoken: when the figure has the focus, and also when another control of the window has it, for example the play or step buttons. The construction should stay usable without sight.

Today the figure carries a fixed accessible name, "Чертеж на построяването". In Show() the step's caption and sentence are written into the figure's accessible description and copied to its tooltip. A screen reader speaks a focused control's name when the name changes, not its description, so a new step passes silently. If the focus is on a button, even a changed name on the figure would not be heard.

So I swap the two roles. The step text becomes the figure's accessible name, so the reader speaks it while the figure has the focus. When the caption is empty the name is the sentence alone, not a bare ". ". The constant label moves to the description, with the construction's title appended when there are steps. I set the description only when it actually differs, to avoid sending a change event on every step. For the other case I use the Announcer the header now holds. After the buttons are updated, I find QApplication::focusWidget(). If it lies inside this window and is not the figure, the step goes out through that widget; otherwise Say receives null. Doing the check after the button loop matters, because a button that becomes disabled while focused hands the focus to the figure first. The main window does the same for the canvas description, passing the focused button. Announcer's contract for a null widget still needs checking; I expect it to stay silent.

A test should pin down four things. The figure's name equals the step text, including the empty-caption form. The description holds the label and title. Stepping with a button focused sends one announcement through that button. Stepping with the figure focused sends none through the announcer.